The station-table routines of the beam analysis read the span count, the span lengths and the load positions of G, Q1 and Q2 from the global project model. As a result, the analysis cannot run on a beam described only by values. Tests have to fill and reset the shared model to get a station table. The routines should instead take the beam's spans and the three cases' load-position lists as inputs, and touch no global state. Then the analysis can be called as a value function, and tests need no project model.

Today Build_span_stations, Add_load_position_stations and Tidy_span_stations each begin by fetching the global model. Build_span_stations reads m.span_count and m.span_length to lay out n equal divisions per span. Add_load_position_stations walks kCaseG through kCaseQ2 in m.load_case. It appends first the point-load positions and then the moment positions of each case. Tidy_span_stations only needs the span count to bound its loop over spans. None of them uses anything else from the model, so each dependency is narrow and easy to pass in.

The cause is the coupling itself. The analysis is becoming a value function over a beam problem, and the test builder is moving from writing into model() to filling a problem object plus its own three LoadCaseArrays. That cannot work while the station builders reach back into the model. So I give each function the data it reads. Build_span_stations gets span_count and a const SpanLengths&. Add_load_position_stations gets span_count and a reference to an array of three LoadCaseArrays. Tidy_span_stations gets span_count. I considered passing a whole problem struct or a model reference instead. That would keep the functions tied to one aggregate type, which is less honest about what they use. Plain arguments also let both the model-based load readers and the new tests call them. The model include goes away and load_vars.h comes into the header for LoadCaseArrays. I add <algorithm> explicitly for std::min and std::swap rather than relying on it arriving transitively.

Order matters in Add_load_position_stations. The existing loop runs cases G, Q1, Q2 for point loads, then the same cases for moments. A range-for over the three-element array keeps that order only if callers place the cases by case index. The header comment already speaks of G, Q1 and Q2, so callers must keep that ordering. The loop bounds stay the same: i stops at the lesser of span_count and kMaxSpans, and append still guards e against the list size. The early return in Build_span_stations for n < 1 or n + 1 > kMaxStations is unchanged.

While in Drop_duplicate_stations I replace the inline fabs comparison with a shared Same_station predicate in the header. The load terms decide by the same tolerance whether a station sits at a point load or moment or just left of it. Having one function for both makes it harder for the two sides to drift apart near kStationTolerance. All callers of the three changed signatures need updating: the load readers that build the table from the model, and the test builder. I still need to grep for every call site.

A test should build a two-span beam from plain lengths with no model touched. It should check that the table holds 0, the length and the equal divisions on each span. After adding a point load and a moment in different cases, it should check that both x − 0.001 and x appear once each after tidying. It should also check that positions closer than the tolerance collapse to one station. Finally, a span_count below the table size should leave the higher spans with a station count of zero.